Row-building logic for the currency rate list is scattered today. Name capitalization sits in the general UI settings, and the "own rate date" rule is private to the root view controller's file. Both are needed outside those places, by the currency picker and the rate list. Collect the logic for building a rate row in one shared place, and keep list names capitalized exactly as they are now.

Right now `CUISettings::capitalizedName` uppercases the first character only when it is lowercase. The currency picker and the rate list both call it. `ownRateDate` lives in an anonymous namespace in the root view controller's file, and it returns an invalid date for the USD row or for a row with a NaN sale value. I want a single class that owns turning a currency info into a displayable row. That class covers the name, value, formatted rate, code text and date, with conversion mode and inverse display handled in one spot. So `capitalizedName` moves out of `CUISettings` and into the new `CRateRows`, and the picker switches to call it there. I don't keep a forwarding copy in `CUISettings`, because two homes for one rule is what I'm trying to remove. I also drop the controller's `NumberFormatter` include, since rate formatting moves along with it.

In this test file the `UISettingsValues` test has to include the new header and call `CRateRows::capitalizedName`. Its cases should stay exactly the same. They pin down a Cyrillic lowercase start being capitalized, an already-capitalized English name staying untouched, an accented Latin letter being uppercased, a leading digit being left alone, and an empty string passing through unchanged. Together these confirm the move changes no behavior.